The statistics window still takes its logger id and unit from the live logger state. Once records come from a file, or from a download that has already started, that state can disagree with the data on display. The window's title, id and unit should follow the recording that is actually loaded.

Right now the recording's index, unit, interval, start time and id get copied from `app.dev` on every `updatePoint`. That copy lives in `followLogger`. The group loader fills its slot's recording field by field. The printed report also reads `app.dev.eId`, `eUnit`, `eSampleRate` and `eLength` directly. The result is two descriptions of the same data that can drift apart. When a file is opened it is supposed to name the data, and the logger's id in `app.dev` is cleared for it. So I am making `app.download` the single source. It gets filled once when a download begins, from the logger, or when a file is taken in. Everything that displays data reads from it.

This test file sets the id and unit before opening the window, so those setups move from `app.dev.eId`/`eUnit` to `app.download.id`/`unit`. They should still check that the statistic panel is visible and that its title matches `whoAreYou(app)`. The per-channel unit titles should follow `app.download.unit`. `whoAreYou` and the statistic view itself probably need a look too, so they read the recording and not the device.